The group-file, import and export functions in this header still report failure the old way: they return a bool and, only if the caller passes an optional string pointer, write a reason into it. The file layer underneath now returns a status with a code and a message. So a caller of the group API cannot tell "file not found" from "refused" or "write failed" without parsing text, and it is easy to drop the reason by passing no pointer. These functions should report success or failure the same way the file layer does, with a machine-readable kind and a message, and hand back their results directly.

Today every function in this header that can fail follows one pattern. ReadGroupEntries, WriteGroupFile, both ReadGroupFile overloads, QuickChartToAaf, ImportCharts, QuickChartLine and ExportGroup return bool, all but WriteGroupFile fill out-parameters, and take a trailing `std::string* why = nullptr`. ReadWholeFile and WriteFileAtomic below them no longer look like that. ReadWholeFile returns a tResult<std::string> whose status carries a tStatusCode (notFound, badInput, refused, readFailed) and a message. ReadGroupEntries currently unpacks that into a tReadStatus comparison and rebuilds a string by hand, and with tReadStatus gone that code no longer compiles. The group layer has to move to the same scheme.

I want the shape to follow what each function does. Functions that produce a value become tResult of that value. ReadGroupEntries and both ReadGroupFile overloads become tResult<std::vector<std::string>>, and QuickChartLine becomes tResult<std::string>. QuickChartToAaf produces two things, the chart file's lines and its name, so I bundle them in a small struct and return tResult of it rather than keep one out-parameter beside the result. Functions whose output is a side effect or an aggregate report become tStatus: WriteGroupFile, ImportCharts and ExportGroup. ImportCharts and ExportGroup keep their result structs as reference parameters, because a partial outcome (Skipped, Renamed) matters even when the call fails. I say in the comment that result.Skipped is filled on failure too.

Another option is to keep the bool plus why pointer and just adapt the inside. That leaves callers unable to branch on the kind of failure, and the signatures would not match the layer below. Returning the status makes the reason impossible to drop by accident and lets callers test `Code == notFound` instead of searching for a string.

On codes, I keep what ReadWholeFile reports and pass its status straight through from ReadGroupEntries, so a missing group file is notFound. The existing test looks for Text("File not found") in the message, so I still need to check that ReadWholeFile's notFound message contains that text, as the old hand-built message did. The line-break check in WriteGroupFile becomes `refused`, with the same wording as before. Parse failures in QuickChartToAaf and QuickChartLine, and ExportGroup having nothing to export, become badInput. Folder-creation failure in ImportCharts is writeFailed. The comments should name these codes so callers know what to expect. The header now needs core/status.h.

Callers change with it. The implementation file uses ReadWholeFile in ReadFirstChart and PlaceFor, and that code becomes `if (!bytes)` and `bytes.Value()`. ReadFirstChart still keeps its own bool plus string form for now. Every place that calls the group functions, probably the group dialog, the command line and the import/export actions, needs a look and an update to read `.IsOk()`, `.Value()` and `.Message()`. WriteAAF has already become a tStatus, so the test helper changes as well.

The tests should pin down several things. A written group file reads back as the same absolute paths through tResult. A second data folder moves only the relative entries. An entry with a line break is refused and the old file stays byte-identical. Reading a missing group fails with a message containing "File not found", and ideally the code is notFound. Each Quick*Chart case converts through the new struct with its lines and file name intact.